When the iMETOS weather import test fails on its weather-kind checks, the output cannot show which kind or which flag broke. Compound conditions collapse to a bare true/false. Failures should name the exact kind and flag, in line with the other weather and file tests.

In the iMETOS missing-values test, the loop over wkTemperature, wkPrecipitation, wkWind and wkHumidity checks Has[Kind] && Use[Kind] in a single EXPECT_TRUE with no streamed context. When it fails, gtest reports only that the whole expression was false. I cannot tell whether Has or Use was wrong, or for which kind. The same holds for the combined EXPECT_FALSE over wkNotes and wkIrrigation. I could keep the compound expressions and stream a description after them, but splitting them is simpler and lets gtest name the failing operand itself.

So I split the loop body into separate EXPECT_TRUE calls for Has[Kind] and Use[Kind], each streaming Kind so the failing enum value appears in the message. I also give wkNotes and wkIrrigation their own EXPECT_FALSE. This matches the splitting being done in the neighbouring weather and SOV file tests. Behaviour is unchanged: the same conditions must hold, only with finer failure reports. The RequestCall and Call.name() checks that follow stay as they are.